Programme titles and texts that carry the broadcast's symbols (🈑, 🈟, ☀, ①, 﨑 and the like from rows 85-94) come out garbled or lost when read as plain CP932. The filter window, schedule list and tests should show these symbols faithfully, and the generated-stream test should exercise this path.

This test file builds programme lines from generated streams. In LineOf it turns each title into bytes with Utf8ToSjis. When it reads the filter window's rows back, it decodes the third cell with SjisToUtf8. Neither step knows the broadcast's own symbols in rows 85-94, so a title with 🈑 or 🈟 is probably not carried round intact. A test built this way also cannot check what the window now shows. The production side reads these texts as broadcast text, so the test should use the same codec. The change is to include platform/broadcast_text.h and use platform::BroadcastToUtf8 for the cell and platform::Utf8ToBroadcast for the title.

Utf8ToBroadcast returns an optional, presumably empty when a character has no Shift-JIS form. LineOf falls back to an empty title with value_or(""), which matches the filter window test.

Edge cases to keep:
- The copy into e.title is still capped at sizeof(e.title) - 1, so a long title is still cut.
- A cut that falls inside a two-byte symbol is probably not handled here. I should look at whether the generator ever emits titles that long.

What a test should pin down is that generated titles holding these symbols come back in the captured columns exactly as they were generated.